The shared desktop-object contract and its COM-style types and codes (HRESULT, S_OK, E_FAIL, E_INVALIDARG, COMPONENTSOPT, WALLPAPEROPT, the WPSTYLE values) sit under the engine namespace and the engine/ include directory. The path helpers sit under app/. Platform backends and test fakes therefore reach into the engine and the app layer for things that are really a shell contract and base utilities. The codebase should be reorganised so that these live where they belong, and every platform and test should keep building and behaving as before.

The Linux WallpaperObject implements the desktop-object interface. Its source includes "app/paths.h" and pulls E_FAIL, E_INVALIDARG and S_OK from engine. Its methods take engine::COMPONENTSOPT and engine::WALLPAPEROPT and check dwSize against sizeof those structs. SetWallpaperOptions maps engine::WPSTYLE_CENTER, TILE and STRETCH onto its own Style enum. None of this is engine logic. It is the shell contract that the engine drives, and the path helpers are base utilities. Because of the names, every backend depends on the engine and the app layer just to name a return code.

I am moving the contract into a shell namespace, with its header under services/, and the paths header under base/. In this file that means updating the include and the using-declarations. I am also changing each engine:: qualification to shell::, including the sizeof checks and the switch labels. I could leave namespace aliases so the old names keep working, but then two spellings of the same thing would live on. A clean rename keeps the layering honest. The behaviour stays the same: the same dwSize checks, GetDesktopItemOptions still reporting fActiveDesktop as 1, and the same style mapping.

Other files must move with this one. That includes the WallpaperObject header's HRESULT using-declaration and base class, and the Windows ShellDesktop declarations, including its WPSTYLE_CENTER default. The recording fake moves to support/ with its overrides renamed. The Linux tests switch to shell::S_OK and shell::WALLPAPEROPT. The tests now also include "platform/select.h" before any Xlib header, because Xlib's None and Status macros would break names in that header. The existing tests should keep pinning down two things: a wrong dwSize gives E_INVALIDARG, and each WPSTYLE value maps to the expected style.